The taper-ball path's end and start depth inputs state their lower limit as a bare "at least 0" bound, not as the plain non-negative requirement they mean. They should be declared as non-negative so they are checked and reported like other non-negative inputs.

Right now kEndDepth and kStartDepth are built with wb::Domain::atLeast(0). The comment says each depth is 0 (touching) or more, so the intent is "non-negative". A generic numeric bound probably goes down a different path than the named need when an input is refused, and likely reads as a limit on the value rather than a sign requirement. Declaring them as wb::Domain(wb::Need::NonNegative) says what is meant. That is better than keeping the bound and adjusting messages or callers around it. The upper limit, at most the ball's diameter, is checked against twice the nose radius elsewhere, and the comment suggests that check does not depend on this domain.

The edge case is zero. I need to confirm that Need::NonNegative accepts exactly 0, as atLeast(0) does, because a touching ball is a legal setting. Tests should pin three things for both depth rows: 0 is accepted, a small negative value is refused with the non-negative wording, and the diameter check still fires as before. I should probably also look for other rows declared with atLeast(0) that mean the same thing.